The test sources and the library code around them are not formatted the same way. Some single-statement loops sit on one line. Aligned initializer tables and trailing comments are laid out by hand, and the spacing differs from file to file. Running the project's formatter rewrites these spots, which makes real changes hard to review. The whole codebase, this encoding test file included, should match the formatter's output exactly, with no change in behaviour.

This test file covers the byte encoding: the masked Text8 layout, number clamping by field width, and header magic and version checks. It has three places where the formatter's output differs from the file. One is a one-line loop that compares each masked byte of "Rock" with the character XORed with kMaskaTextu. Another is the table of value, width and read-back cases, wrapped by hand over three rows. The last is the header cases, whose aligned trailing comments sit two spaces after the longest initializers. The formatter evidently puts the body of a single-statement for loop on its own line, and it packs and aligns the clamp table into two rows of four columns. It also aligns the trailing `//` comments one space after the longest initializer. Probably the same thing is happening in the other sources at the same time: loops, one-line functions and switch cases are being split.

I am not changing any values, expectations or test logic, only whitespace and line breaks. I could add clang-format off guards to keep the hand-made layout, but that defeats the goal of the formatter alone deciding the layout. The risk to check is that none of the eight clamp cases, such as {4294967295LL, 4, -1}, is lost or reordered when rows are rejoined, and that every comment stays on the case it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.